Today the main window opens folders and sound files only when they are named on the command line. A user who drags a folder or some sound files from a file manager onto the window gets nothing. Dropping should open the folder and select and play the dropped files, just as command-line start arguments do.

OpenStartArguments already does the work I need. It points Drive1 at the drive of services_.startFolder and sets Dir1 to that folder, returning early if that fails. It then maps each name in File1 to its row, collects the rows of services_.startFiles that are found, and stops if none are. The trouble is that it reads its inputs straight from services_. Rather than copying this logic into the drop handler, I'll move the body into OpenFolderWithFiles(folder, files) and have OpenStartArguments call it with the start folder and start files. That way command-line starts and drops go through one path.

Other work is needed elsewhere. The header needs the new declarations and the drag and drop event overrides. The window needs setAcceptDrops, and drop resolution has to turn the dropped paths into one folder plus the file names in it, with no names when a folder itself was dropped. A test should pin down three cases: dropped files that are not in the list are skipped, an empty match leaves the selection alone, and the start-argument behaviour stays the same.